Time fields cannot be typed the way date fields can. Form fields are spin-style time editors that step through sections, and the grid's begin/end time columns use a masked line edit. Neither reads the short forms people type ("4:20", "420", "0420"), nor refuses nonsense with a message naming the field. A typed time may also not be taken over before a button or shortcut acts. Time entry should behave like date entry: free typing read the same way everywhere, "09:30" shown, a refusal that keeps the old time, and arrow and page keys to step it.

Today `DateInput` is a plain `QLineEdit` subclass. It carries its own caption for refusal messages, a `commit()` that takes over or refuses the typed text, and `isPending()`, which reports text not yet taken over. Times have nothing like this. `FieldBinder` builds a `QTimeEdit` with a display format and listens to `timeChanged`. The grid delegate gives `gbeginn` and `gende` a `QLineEdit` with the input mask "90:00;_". So a time is typed differently depending on where it sits, and neither path goes through `Typed::time`, the reader that accepts "420" or "4:20".

I want one time editor that mirrors `DateInput`. The action take-over (`TGF::takeOverEdit`) should commit any typed field before it acts, so dates and times need a common face. I'll pull `commit()`, `isPending()` and the caption up into an abstract line-edit base, and let both inputs derive from it. The take-over can then cast to that base instead of knowing each kind. Moving the caption means `DateInput::commit` calls `caption()` instead of reading the member. I could instead keep `QTimeEdit` and bolt a validator onto it, but the section stepping and its own text handling are exactly what gets in the way. A line edit read by `Typed::time` keeps one parsing rule for the whole program.

The time input mostly copies the date input's rules. It connects `editingFinished` to `commit()` in its constructor, so that later listeners already see the time taken over. On refusal it restores the old text, warns through `Typed::timeMessage` with the caption, and selects all. An `m_committing` guard stops a second commit while the message box steals focus. Unlike dates, an emptied time is not allowed by default. An empty entry gives the old time back, or counts as a refusal when there was no old time. A seconds flag chooses "HH:MM" or "HH:MM:SS"; the binder sets it when the field's format contains 's'. `setTime` emits `timeChanged` only on a real change. That matters because the binder's rules, such as an end after the start, hang on that signal.

Up and Down step a minute and PgUp and PgDn step an hour, only without modifiers. Stepping starts from the typed text when it reads as a time, else from the stored time, else midnight, and `addSecs` wraps across the day. Before stepping I mark the field modified and emit `textEdited`, so the binder's `typing` hook sees the change. A left click on an unchanged time with no selection selects it all, so typing replaces it.

Elsewhere, the grid needs `isTimeCell` (a `QTime`, or a date-time on 30.12.1899) and a static `timeEditor`, and the begin/end columns use it. `FieldBinder::showEntry` must call `setTime` on the new widget and clear the modified flag. The grid's display text should go through `Typed::timeText` and `Typed::dateText`. The delegate's `setEditorData` and `setModelData` for those columns still need a look once the mask is gone.

A test should pin down these cases:
- "420", "4:20" and "0420" all become 04:20.
- Garbage is refused, with the old time kept and the caption in the message.
- Emptying a field keeps its time, or is refused when there was none.
- Up at 23:59 gives 00:00, and PgDn at 00:30 gives 23:30.
- `isPending` turns true after typing and false after a commit.
- `timeChanged` fires once per actual change.